The test helpers can play a clip to its end, but they cannot check what happens afterwards. Nobody can confirm that seeking after the end and playing again reaches the end once more, whether the target lies in the second half of the clip or past its end. I want the seekmark-form run to optionally do a number of such seeks. It should report how many of them played through and how many pictures came out after them. Separately, the collected Qt messages are flooded by per-read and per-tick lines, which bury what matters.

Today playSeekmarkForm opens an FFMpegVideo through a FileVideoDriver, drains pictures and sound blocks until videoEnd() arrives, and returns a PlayResult with one pictures count, audioBlocks, ended and timedOut. SeekmarkRun only carries a listener, the full-queue wait and a duringPlay hook. Nothing exercises the path where a finished worker is asked to seek and play again. That path is likely to stall or never report a second end, and a timeout is the only way the current harness would notice.

I am adding seeksAfterEnd to SeekmarkRun. After the first end, each seek goes to seeded seconds in the second half of the clip or beyond its end, so runs are repeatable. Each seek is followed by play() and waits for the end again. PlayResult gets seeksPlayed for how many of those reached the end, and picturesAfterSeeks as a separate count. I keep pictures for the pictures before any post-end seek. That way existing tests asserting on it keep their meaning, and I am not changing the count's sense silently. A seek past the end may legitimately yield no pictures, so a test should assert seeksPlayed equals seeksAfterEnd and not require picturesAfterSeeks to be positive for those targets. The deadline still has to cover the whole sequence, so timedOut still catches a seek that never ends.

FileSource's read() and sourceSize() are called from whichever thread drives libavformat. With seeks and replays that may be a different thread, so I document that the file is guarded by m_Mutex. I also note that MessageLog leaves out the per-read and per-tick lines, and that one instance is active at a time with its lines under one mutex. Longer runs with repeated seeks would otherwise fill the log with noise, and tests read those lines for real warnings.